Several database calls leak Firebird handles when something fails partway through. A blob left half-read, a statement, its metadata or cursor, the provider from the dispatcher, and the DPB builder are only cleaned up on the happy path or when the error is a Firebird exception. Database creation never releases the provider at all. Separately, a commit that fails leaves the transaction open on the server and still referenced, so later work silently joins a transaction that will never commit. Every handle should be released on every exit path, and a failed commit should not leave that transaction live.

Today each function in this file manages Firebird interfaces by hand. There is a raw pointer initialised to null, assigned inside a try, closed or freed at the end of the happy path, and released in a catch for FbException. That pattern has gaps. LerBlob has no catch at all, so if reading fails after openBlob, the blob is never closed or released. MontarDpb builds the DPB and can throw on any insertString. Its caller's pointer is still null at that moment, so the builder leaks. Criar takes a provider from getDispatcher and never releases it. Abrir releases the provider only after a successful attach. And every catch only handles FbException, so a std::bad_alloc from building rows in Consultar or any other non-Firebird exception skips the cleanup entirely.

I want ownership tied to scope, so that the cleanup runs however the scope ends. I'll use a small unique_ptr alias whose deleter calls release(). For the XPB builder I'll use a separate deleter that calls dispose(), since that interface is dropped that way rather than by release. MontarDpb will return the owning type, so a throw inside it disposes the builder before the caller ever sees it. The per-function catch blocks then only need to translate the exception through Lancar.

The subtle part is that the normal close paths, blob close, cursor close and statement free, already end the interface when they succeed. Releasing again afterwards would be a double release. So I need a helper that runs the close call and only then lets go of the pointer. If the close throws, the pointer is still owned, and unwinding releases it. That matches what the old catch blocks did for statements and cursors, and now it holds for every exception type. The metadata is different: it has no close call, so a plain reset before freeing the statement is enough. The cursor is opened with meta.get(), so the metadata must outlive the cursor. Declaring the cursor inside the inner block after meta gives that ordering for free.

For Confirmar, the current catch leaves FTransacao pointing at a transaction that the server still holds open. Anything that later calls Iniciar probably sees a non-null handle and reuses it, so its work can never be committed. On a failed commit I'll clear FTransacao first and then try a rollback with its own status. A successful rollback ends the interface. If the rollback fails too, I release the handle myself. Either way the original commit error is what gets rethrown. I'm not trying to retry the commit; the caller only needs a clean state and the real failure.

Some things still need checking. I should confirm that Lancar always throws, since several functions fall off the end of the catch. I should also look at the rest of the file for the same hand-managed pattern: Fechar, the destructor, and TTransacao's Iniciar and Desfazer. The inclusion of <memory> should be verified as well.

Tests should cover a few cases. A commit forced to fail, for instance by a deferred constraint violation, must leave the next operation running in a fresh transaction, and the first transaction's changes must not appear later. Opening and creating databases with a bad path, or with parameters that fail while the DPB is being built, should not leak. A query that throws partway through fetching, and a blob read that fails midway, should leave no attachment-level handles behind. One way to check is to confirm the attachment detaches cleanly afterwards without reporting open statements or blobs.